If the player holds the pass button to see where they could place, and the computer's (名人's) move lands while the button is still held, the shown places stay on the board after the button is released. They should always disappear on release, even when the turn has moved on meanwhile. Otherwise stale hint pieces remain drawn on empty cells.

Today cmdPass_MouseDown paints a hint on every candidate cell, g.CandX/g.CandY up to g.CandCount. On release, cmdPass_MouseUp returns early unless PassMode() is still PassRole::ShowPlaces. If it does go on, it recomputes the cells from the current candidate list. When the computer's move lands between press and release, the side to move and the candidates change. Either the early return fires or the loop walks a different set of cells, so the painted hints are never cleared. The fix is to stop deriving the cleanup from the current game state.

I'll keep a placesShown_ vector of the cell indices actually painted on press, and on release drain it with std::exchange. For each cell I turn the index back into x and y using BoardWidth, and I clear it only if it is still in range of picKoma and still empty, so the piece that just landed stays. The PassMode check goes away, because the cells that were painted are exactly what must be cleaned up. The test holds the button, opens the gate, and waits for MoveCount == 2. It then releases and asserts that no empty cell has a picture.